The readout line under the motion plots only changes when the time is set some other way. Moving the mouse over a plot does nothing. I want the readout to follow the pointer. Hovering over the acceleration plot (and the others) should show the phase, the time under the pointer and the speed and acceleration there, as it does for a chosen time. Pointing left of where the motion starts should clear the readout. This lets people inspect a profile by eye instead of typing times in.

The editor already turns a time into a readout string. readoutAt gives a line such as the cruise one, with speed in pps, rev/s and rpm plus the acceleration. It returns an empty string for a negative time. What is missing is a link from the pointer to that function. The PlotView widgets that hold the charts probably don't track the mouse at all, so lblReadout never changes on hover. The fix is to make each PlotView report mouse moves on its viewport and convert them to a time. The editor then writes readoutAt of that time into lblReadout.

The conversion should use the chart's own geometry, not fixed margins. I take the plot area, map it into scene coordinates, then use the view's time scale to interpolate linearly: (x − plot.left) / plot.width × (max − min) + min. That keeps the time in step with what the axis draws, even after the chart resizes or the scale changes. Mouse tracking has to be on for the viewport, or moves without a button pressed never arrive. A pointer left of the plot area gives a time below the scale minimum. If that minimum is zero, the time is negative, and readoutAt already returns "" for it. I'd rather let that rule decide than clip the pointer to the plot edge.

The test should send a real MouseMove to the viewport at a pixel computed from the time scale, halfway through the cruise on chtAcceleration. It then checks three things: the readout starts with the cruise phase name, the "t = … s" value is within about two pixels' worth of time of the target, and the acceleration reads 0 pps/s. A move a few pixels left of the plot must give an empty readout. The view has to expose its time scale so the test and the mapping agree on one source.